The unit tests for the decoding and stream layers carry cases that are fragile or that depend on the machine running them, and the file header comments no longer match what each file should cover. The odd-size picture output case pins exact byte offsets and approximate colour values, and the hardware fall-back case changes its expectations depending on whether the machine has a GPU. I want both cases dropped from the unit suites and the header comments updated to describe exactly what each file still tests. That keeps the unit suites dependable across machines and their descriptions honest.

The picture-output test file opens with a comment listing what it exercises: host layouts (BGR24 bottom-up, I420) with correct colours whatever format the decoder produces, odd sizes, corrupt packets, and the built-in H.265 decoder continuing after each packet's flush. After the parameterised Formats suite comes PictureOut.OddSizesKeepExactRowsAndBounds. It builds 7 x 5 frames in YUV420P and YUV422P, fills them with flat values, and checks several things: the BGR linesize is -21, the data pointer starts at the last row, and two bytes are near 216 within 12. It also checks that I420Size(7, 5) is 52, samples chroma bytes at offsets 35 and 46, and confirms that a guard byte at 52 is untouched.

The test has weak spots. Its colour expectations are approximations of a limited-range conversion done by the scaler, so they probably drift with the library's version. It also calls BgrOutputFree twice in a row. That double call is probably meant to check that freeing twice is harmless, but the test never says so. I am dropping the test rather than patching its tolerances. Widening the margins would only make the checks looser without making them more meaningful, while the Formats suite still covers the layouts and colours for the normal sizes.

With the case gone, the header must stop claiming odd sizes. I will take "odd sizes" out of that sentence and leave the rest as it is, including the parenthetical about end-to-end coverage. The stream-layer test file needs the matching cleanup. SetHwDeviceCtx.RealPathFallsBackToSoftwareWithoutGpu branches on whether /dev/dri exists and checks a specific message captured from stderr, so its result depends on the host. I will remove it along with the includes only it needed (sys/stat.h, string, HwDecode.h). I will also rewrite that file's header to describe only the packet queue, noting that the hardware-to-software fall-back is exercised by every H.265 stream the end-to-end tests play.

No new test is needed. What matters is that both suites still build with the trimmed includes and that the remaining cases pass unchanged: the Formats instantiation and the later cases here, and the PacketQueue producer/consumer case there. It is still worth checking whether any helper in this file was used only by the removed test.